Every table reader (PROF, surface layer, ТАЭ-3, RAW(DATA)) builds its own copy of the "row could not be read, continue input?" dialog. Each copy repeats the text, the three buttons and the magic answer numbers 1 and 2. I want one shared question so all readers stay identical and the answer handling is clearer.

Right now each reader catches EZefConvertError and calls AskOperator itself. It appends "\rПродолжить ввод?" to its own prefix and the offending row, and passes the buttons "Продолжить", "Прервать" and "Отменить" with mcConfirmation, default 1 and cancel 3. It then compares the raw int: 1 means continue, 2 means break, and anything else returns false. These copies can drift apart, and the bare numbers hide what each outcome means. I'll add a helper next to AskOperator that takes the reader's prefix and the row. It composes the same text and maps the result to an enum with the values Continue, Stop and Cancel. Cancel is the fallback for any answer other than 1 or 2, so Esc, which maps to button 3, and anything unexpected still abort, exactly as before.

I keep AskOperator itself general and put the row-specific wording in the new helper. Each caller still passes its own prefix. RAW(DATA) still truncates with line.substr(0, kQuestionContext). Then I need to switch all four readers over and declare the enum and helper in the header. A test should check the composed message text and the mapping 1→Continue, 2→Stop, and 3 or other values→Cancel.